When another workstation holds the database lock, or is rolling back a cut-off save, at the moment this one opens the database, the open fails as if a file were broken. The open should wait briefly and try again. If the database stays busy, the user should be told it is in use and to try again shortly. A file that truly cannot be opened should still be explained.

Today `openSqlite` attaches the embedded files and runs the checks in a single pass. A BUSY, LOCKED or CANTOPEN result during those checks is probably reported through the refuse path as a problem with the file, perhaps with the advice to restore from backup. Yet CANTOPEN can come from SQLite meeting a journal that another process is rolling back, and BUSY or LOCKED from another workstation's lock. In none of these cases is anything wrong with the file. The busy handler alone cannot fix this: it does not cover a journal being rolled back, and when it has already waited its whole time-out, trying again only doubles the wait.

So I am splitting the work into `openSqliteFiles`, which makes one attempt and takes a fresh `qtName_` each time. The checks send transient codes to `interruptedAtOpen`. That function throws with the file, the error text, and whether the busy handler gave up. A `busyGaveUp_` flag records that, and it is reset at the start of each attempt and each statement, probably in a `stepWaiting` helper that does the first step. `openSqlite` then tries up to `kOpenAttempts` times with a short pause between tries, stopping early if the handler already waited. After that it throws `databaseInUseError`, except for CANTOPEN with no journal files present, which gets a permissions message without the restore advice. Tests should cover three cases: a lock that clears so the open succeeds, a lock that persists so the user is told the database is in use, and an unreadable file so the user gets the permissions wording.